Textures drawn through draw_modi_graph sometimes come out with the wrong colour or transparency. The vertex colours are supposed to carry the tint, but whatever colour or alpha modulation another draw call last left on the texture multiplies in as well. Each quad should show exactly the tint given by its vertices. The comment on the Gaussian-weight helper should also say more precisely why it avoids the math library.

draw_modi_graph picks either the inverted copy or the plain SDL texture and sets its blend mode. It then builds textured vertices with UVs taken from the entry's rect, and the tint lives in those vertex colours. It never resets the texture's colour mod or alpha mod. SDL probably applies those on top of the vertex colours, so a tint or fade left by an earlier sprite draw on the same texture leaks into this quad. I'll set the colour mod to white and the alpha mod to 255 right after the blend mode. Per-call state is already handled that way, so this stays local and avoids tracking or restoring what other paths set. Other callers that use modulation set their own values, presumably, so neutralising here should not break them, though I'll check that.

The <cmath> include appears unused now, since exp_neg does its approximation with plain arithmetic. I'll drop it, but I need to confirm nothing else in the file needs it. I'll also reword the exp_neg comment to say that transcendental functions belong to the game's math module. A test should draw with modi graph after a tinted or faded draw on the same texture and check that the output matches the vertex colours alone.